Host record structs are now packed to match the host's byte layout. The setup-block test still fills PluginModelSetupRec's matrices through double references into the packed record. Those references may be misaligned, and compilers warn about or reject them. The test should fill the record without relying on field alignment and should keep checking the same values.

Right now the test zeroes a PluginModelSetupRec and runs InitMatrix4 over each element of rec.matrices through a range-for `auto&` reference. It then writes rec.matrices[0][0] and rec.matrices[3][12] directly. Because the record is packed, binding a double reference to a member is binding to a field that may be unaligned. That is the same problem the other tests hit with EXPECT_EQ, whose macros bind references to packed fields. Those tests copy the fields into locals, so I do the same in reverse here. I build an ordinary aligned double matrices[6][16], initialise it and set the two entries, then memcpy it into rec.matrices.

memcpy is byte-wise, so it never needs a typed pointer into the packed struct. Using sizeof of the local array assumes rec.matrices has the same 6×16 shape, which I should confirm in HostRecords.h. The expectations stay the same. With [0][0] set to 2.0, block.inverse0[0] should still be 0.5, and creatorCode should still be 'TEST'. CSetupBlock itself reads the stored matrices as doubles, so the header's static_assert keeps that offset aligned.